Stopping a session can take as long as the camera's whole receive time-out when the camera has gone quiet. With a long receive time-out configured, a camera that never answers DESCRIBE, or that stops sending after PLAY on an interleaved session, holds StopSession for that whole wait. A stop should be honoured within a short, bounded time however long the receive time-out is. Interleaved sessions should still send their TEARDOWN, and the worker thread should end on its own rather than being forced. Normal reads must keep their configured time-out.

Today every read in the client goes straight to platform::ReceiveSocket with m_params.receiveTimeoutMs. That covers the body loop in ReceiveResponse, the peek and the consuming reads in ReceiveHeaders, and the loop in ReadInterleaved. Each of these calls blocks for the full time-out, and none of them looks at the stop request while it waits. ReadInterleaved does check IsStopRequested, but only after a read has returned data. When the read comes back empty it returns true right away, and that check is never reached. So a silent camera keeps the thread inside ReceiveSocket until the time-out runs out, and StopSession waits for it.

I want a single private helper, Receive(buffer, peek), that all four call sites use. It waits for readability with platform::WaitForSocketReadable in short slices of kStopCheckMs, which is 100 ms. Between slices it checks the stop request. Once the socket is readable, it does one ReceiveSocket with a zero time-out and the caller's peek flag. This keeps the old contract of one read of at most the buffer, so the peeking logic in ReceiveHeaders is unaffected. A stop, a failed wait or running out of time all return platform::kSocketFailure, which the callers already treat as "nothing read". Lowering the receive time-out itself is not an option, because some cameras need the long one. Closing the socket from the stopping thread would get the worker out quickly, but it would also make the TEARDOWN impossible.

That TEARDOWN is the subtle case. Once a stop is requested, the session still sends TEARDOWN and reads its answer through the same helper. If that read aborted on the stop flag, it would give up at once. So the helper notes whether a stop was already pending when it was entered. If it was, the helper does not abort on the flag, and it caps the total wait at the smaller of the receive time-out and kStoppingReceiveMs, which is 1000 ms. A dead camera can then delay teardown by about a second at most. The slice is the smaller of the remaining time and the check interval, and remaining is reduced by exactly that slice, so it cannot wrap around. A zero receive time-out ends after one zero-length wait. In ReadInterleaved I also move the stop check ahead of the received <= 0 test. A read cut short by a stop then returns false, not the true that means "silent, carry on".

The header needs the declaration and an include of <span>. I should probably check the other places that call ReceiveSocket, to see if any of them also need to notice a stop.

The test should set receiveTimeoutMs to 20000 and cover both paths. In UDP mode the camera is silent on DESCRIBE. In interleaved mode it is silent after PLAY. In each case StopSession should return well inside five seconds, and the owner should log nothing about forcing the thread. In interleaved mode the server's last request should be TEARDOWN.